Printing to a CUPS queue and "Save as PDF" both misbehave at the edges. On a label printer, Quillon lays out on Qt's guess at the page rather than the queue's own default media and printable area. Blank lines that run past the bottom of a label leave an empty extra label. A run without HOME tries to write PDFs in a folder at the filesystem root. A long run only finds out that its destination is unusable after reading all its input. When a job fails, or the run is interrupted, the message is vague or the wait for CUPS goes on. A PDF name containing a newline can pass for two lines on stdout.

Today this file does its own CUPS work. It has a private QueueProblem that sends IPP_OP_GET_PRINTER_ATTRIBUTES over CUPS_HTTP_DEFAULT. It has a SystemPrinters built on cupsGetDests2 and a CupsReason. SubmitToQueue creates, streams and finishes the job on that same default connection. Layout() for a queue asks QPrinter for the pageLayout of the QPrinterInfo, and that is only Qt's guess at the driver's page. The CUPS helpers are growing: we need the queue's media and an explicit connection. So I am moving them into a cups_queues header. That header probably provides QueueProblem, CupsReason, a QueueMedia returning std::optional<QPageLayout>, and a CupsConnection wrapper. Layout() then prefers QueueMedia(current_) and keeps the QPrinter guess only when CUPS cannot say. In that case the job will fail anyway and say why.

For submission I want a connection of our own instead of CUPS_HTTP_DEFAULT. It is probably easier to make a dedicated connection give up when a signal interrupts the run (interruption.h provides Interrupted()). If the connection cannot be made, the scheduler has stopped answering. The cancel after a failed write uses a fresh CupsConnection, because the job's connection may be the thing that broke. Failure messages go through one SubmitFailure. It first reports an interruption, naming the printer. It then re-asks QueueProblem, so a queue disabled or deleted mid-job is named as such. If QueueProblem says "CUPS does not answer", I reword that to "stopped answering", since the scheduler did answer when the document began. Only then does it fall back to CUPS's own reason. The substring match couples SubmitFailure to QueueProblem's wording, so both have to stay in step.

For the missing home: DefaultPdfFolder now returns "" when HOME is empty and QUILLON_PDF_DIR is unset. Otherwise the documents location would resolve to a folder at the root. I also add HomeFolder, which falls back to getpwuid for callers that need a real home; whether any do still needs a look. I pull the PDF opening out of EnsureDocument into OpenPdf. With neither a file nor a folder, it returns a clear message pointing at QUILLON_PDF_DIR. EnsureDocument still records pdfTarget_ and still clears pdfFile_ afterwards, as std::exchange did before. DestinationProblem reuses OpenPdf on a probe OutputFile that is abandoned unwritten, or QueueProblem for a queue. Callers can then fail before reading a long input. I am relying on an abandoned OutputFile leaving nothing behind.

The blank label comes from NewPage calling writer_->newPage() at once. Print triggers NewPage whenever a line would overflow, even for lines of blanks. I make the page pending instead: StartPendingPage begins it when Print draws a non-blank line or PaintPicture paints. NewPage itself starts any page that is already pending before marking a new one. So explicit consecutive page breaks, and blank pages in the middle, still appear; only a trailing empty page is dropped. EndDoc must reset pagePending_, or the next document would open with a spurious page.

The stdout path used an equality check on "-" and a prefix check on "/dev/". I switch to WrittenInPlace, which probably now also recognises /dev/fd and /proc/self/fd paths. The path is also passed through EscapeControls, so a name holding a newline or escape cannot look like another line. WrittenInPlace was private to the output-file code until now, so it must be exported from wherever it lands.

Tests should pin down the following. A label whose trailing blank lines overflow the page yields one page, not two. Two explicit page breaks in a row still yield a blank page. With HOME and QUILLON_PDF_DIR unset, DefaultPdfFolder is "" and DestinationProblem returns the no-home message, creating no file. A PDF path containing a newline prints escaped on stdout. A stopped or missing queue is reported by DestinationProblem before any rendering.